The decrypt key dialog's logic class still uses names inherited from a form designer: widget names such as PubKeyCB, KeyIDCB, TrustIDCB, Panel1 and CheckBox1, and event-handler names such as FormShow, KRBtnClick and Decrypt1BtnClick. Anyone reading the terminal front end or the tests has to translate each name into what it means. The class is no longer a window, so the names mislead. I want the class, its fields and its operations named for what they represent, and the drop-down list type's members renamed to match. Behaviour must stay exactly the same.

The class holds the state and checks of the decrypt key dialog. It keeps the key ring path and its list of public keys, the password and its masking, and the recipient and trustee lists of the open container. It also tracks which Decrypt button is the default. Many members are named after a widget or a click handler. Examples are PubKeyCB, Panel1, CheckBox1, Decrypt2Enabled, FormShow, KRBtnClick, Decrypt1BtnClick and CheckBox1Click. The header comment calls the class the logic of TPW3Form. The class no longer draws anything. The terminal front end fills its fields and presses a button, and the tests script it. For those callers, the names describe a window that isn't there.

I'll rename by meaning. The class becomes DecryptKeyRequest. The lists become publicKeys, recipientList and trusteeList. Panel1 becomes keyRingLabel, and CheckBox1 becomes echoAsterisks, since its comment already says "Echo asterisks". Data members move to lower camel case: keyRing, password, passwordMasked, caption, selectedKey, decryptMode, and so on. Operations are named for what they do. FormShow becomes Prepare and KRBtnClick becomes ChooseKeyRing. The two buttons become DecryptAsRecipient and DecryptAsTrustee, and the shared DecryptClick becomes CheckChoice. CheckChoice fits because it validates the choice and records it, and decrypts nothing. CheckBox1Click becomes ApplyEchoAsterisks. DropDownList's Items and ItemIndex become items and itemIndex, so the struct reads like the new members.

I considered a lighter pass that only renames the class and keeps the members. That leaves callers writing dialog.TrustIDCB.ItemIndex, which is the obscurity this work is meant to fix. I also considered keeping old names as aliases to soften the change. The class has few users, and aliases would keep the old vocabulary alive. A clean rename is simpler.

Some names stay, because they already say what they mean. These are RecipientGroupEnter and Exit, TrusteeGroupEnter and Exit, TakePassword, LoadKeyRing, SetEntries, ThresholdReachable, UnreachableThresholdText and the constants kNoKeyRing and kPasswordTaken. The private members m_threshold, m_defaultKeyLine, m_selectedEntry, m_settings and m_ui are fine too. Every method body keeps its logic. The checks keep the same order: no public key selected, key ID mismatch, empty password, then the key record read. The trustee path still checks the enabled flag and the reachable threshold first. The error strings, the kPasswordTaken refill and the DefaultKeyID fallback in SelectDefaultEntry don't change.

Other code has to follow. The header needs its window-protocol comment rewritten with the new operation names, and the TPW3Form reference dropped. TerminalInteraction::RunDecryptKeyDialog uses keyRing, the two lists, publicKeys.itemIndex, password and the two decrypt calls. The interface method can keep the name RunDecryptKeyDialog and just take the new type. The scripted test dialogs read caption and call Prepare, and they need the same update. The test helper that returns a key's password may clash with the new member name, so it probably needs a look. Other users of DropDownList's items and itemIndex need checking too. The key selection dialog's class and its runner probably deserve the same treatment for consistency, with Prepare in place of FormShow.

No behaviour changes, so the existing decrypt-flow tests should pass once they compile against the new names. They should still cover recipient and trustee decryption, the mismatch and empty-password errors, the unreachable threshold message, and the masked password after TakePassword. A search for the old identifiers should come up empty, so no stale comment still refers to FormShow or CheckBox1.